Several test files each carry their own copy of the helper that runs the command-line tool and captures its exit code and output, and a test record builder is also duplicated. The copies can drift apart. Tests should share one implementation so the behaviour stays consistent.

Right now this test file defines its own TRun struct and a Tool function. Tool builds a command from TESSDB_TOOL plus the arguments, redirects stderr into stdout, reads everything through popen, and turns the pclose status into an exit code. A non-normal exit becomes -1. At least one other test file has the identical struct and function. A third file has a RunTool variant that also guards against popen returning null. The copies already differ: this one never checks for a null pipe.

I plan to move the helper into a shared ToolRun.h one directory up, in an sdbtest namespace. In this file, `using sdbtest::TRun` and `using sdbtest::Tool` replace the local copy, so the existing call sites stay unchanged. I considered only re-including the code and leaving the local definitions, but that keeps the drift problem. The other file's RunTool becomes a thin wrapper that copies Output and returns Code. The shared header should probably keep the null-pipe check. Existing tests that compare exit codes and output text should keep passing.